The Edit and File commands (cut, copy, paste, reverse, video and bitmap open, bitmap add) do their work while the player may still be running, even though its timer tick reads the very streams an edit replaces. The editing work is also tangled with message boxes and panel repaints in the command code. Wanted: playback stops before anything replaces a stream; a full set of slots is refused before any file dialog appears; every operation reports success or failure the same way; and the views refresh from what actually changed rather than from scattered manual calls.

Right now the command dispatcher owns the edit logic. RunCut, RunCopy, RunPaste and RunReverse call CutRange, CopyRange, PasteClipboard and ReverseRange on the workspace. Each one shows its own failure text through ReportFailure, then does its own follow-up: ReinitClipboardChecker, RequestStreamInfoRepaint, InvalidateEditorPanel. File Open, Bmp File Open and Bmp File Add go through OpenAviFile, OpenBitmap and AddBitmap, which take the main window and presumably do their own dialogs and reporting. Nothing on these paths calls StopPlayback. So a running player tick can read a stream that paste or reverse is releasing and replacing.

The session module now holds these operations. Each returns an Outcome (done, message, caption) and announces a change mask to one observer, so the dispatcher shrinks to a thin layer: stop the player where needed, call the operation, and show the outcome with ShowOutcome. The repaint and clipboard-checker calls leave this file because the observer, wired to the windows, reacts to kFramesChanged, kClipboardChanged and the other change bits. I could keep the dispatcher calling the edit functions directly and just add StopPlayback calls. But then every caller, including the player's rate setting, would keep re-deriving which panels to touch. Putting the operations behind one return type and one observer keeps the UI consequences in one place.

Edits that replace streams (cut, paste, reverse, and the open/add paths) go through StopPlayback first. RunEdit takes a plain function pointer because Paste and Reverse share exactly that shape. Copy only fills the clipboard, so I show session::Copy's outcome without stopping the player. File Open and Bmp File Open share a template, OpenIntoNewSlot. It asks session::CheckRoomForSlot first, so a user with every slot in use is told so before picking a file rather than after. It then asks for a path seeded from workspace.openPath, which copies kPathSize bytes into a local buffer, and only then stops playback and opens. If the user cancels the dialog, the command just returns. Bmp File Add has no room check, since it adds a frame to the current slot. Instead it does nothing when session::HasSlots is false.

Cut keeps its special case. After a successful cut, a stream whose dwLength is 1 or less has no range left. The user gets the kStreamEmpty notice and the current slot is closed. The order is: show the cut's outcome first, then the notice, and only when cut.done is true. A failed cut must not close anything. Closing now goes through CloseStream in place of CloseSlot, both here and for kCmdCloseStream. That is probably a host-side wrapper around session::CloseSlot that also stops playback and reports, and I still need to check it. SaveCurrentSlot loses its workspace argument, since the record is global in the session. The editor-panel invalidate after saving stays inline.

Other files move with this. The player's setRate defers to session::SetRate and shows its outcome against its own window. The StopPlayback, PlaybackTick and PlaybackRunning helpers leave the player file and probably need a new home that this file can reach. The includes here change to file_dialogs, main_window and outcome_box, and drop bitmap_import, edit_commands and slots. For the empty-outcome case from a cancelled or impossible request, ShowOutcome presumably stays silent when the message is empty. That is worth confirming.

Tests should pin down the following. Paste and reverse stop playback before the stream changes. A full slot set produces the refusal with no dialog shown. A failed cut shows its failure text and leaves the slot open. A cut that leaves one frame shows the empty-stream notice and closes the current slot. Copy leaves playback running. Bmp File Add with no slots does nothing.